The Input Error 99 block says a line is unrecognized or out of order and echoes that line, but it does not say where the line is in the input file. In a long file, a short echoed line such as "0" or "50.5" is hard to find. The block should give the line's number in the input file, counting the tag line as line 1. When the echoed text is not a single line of the file, the message should stay as it is today.

Today the block_99 test helper builds the expected Input Error 99 block with a fixed header, "The following line is unrecognized or is out-of-order", followed by the echoed line padded to 256. The reader is going to add the line number to that header as "(line N of the input file)". So the helper takes a leading line_no and writes the numbered header when line_no is greater than 0. With 0 it keeps the old wording. That covers the interaction case, where the echoed "ComputeInteraction YES" is a key line and not a line read at a definite position. Passing 0 for it keeps that expectation honest rather than inventing a number.

In this options test file, every call to block_99 has to pass a number. "PrintSummaryOnly NO\n0\n" and "NumberPileIncrements\n50.5\n" both get 4, because the options body follows the tag line and probably another header line, so the value line lands at 4. The interaction error passes 0. The tests should pin the exact number, so that an off-by-one in how the reader counts lines shows up. Other sections' tests need the same update.